When a station crashes and restarts within the same second, the new recording segment can start at a time that the repaired leftover record already claims, because the leftover's end is estimated from its frames. The record index accepts only one record per start, so it refuses the new file. A refused file is never shown to users and never recycled, so it silently holds disk space. New segments like this must still be indexed, playable and recyclable.

Right now FinishRecordSegment renames the finished file using segment.start and end, fixes the frame rate with the same values, and passes segment.start to index.Add. If a repaired leftover from the crashed run covers that start, Add does not return 1. The result is Refused while the file still exists, and the file is left orphaned on disk. I don't want to relax the index to allow overlaps, because that rule is probably relied on elsewhere. Trimming the older, repaired record would mean rewriting a file that is already indexed. The smallest fix is to move the new record's start forward. I look up index.Find(start) and take the covering record from index.RecordAt. If its end is still before our end, I advance start to that end and check again. This stops once nothing covers the start or the covering record reaches past our end. In the second case I leave the start alone and the refusal stands. I cap the loop at 4 attempts so a bad index cannot spin forever. When the start moves I log a line naming the path.

The adjusted start has to be used consistently: in RenameRecordFile, in FixFrameRate, in record.start and in index.Add. Otherwise the file name and the index disagree. A test should kill the station, restart it within the second, and check that the new segment is indexed and later recycled. To run in test time, that needs the recycle-interval override that comes with this work.